Nothing today checks that the matrix the search stores in the catalogue reads back as the same code the search found. If the catalogue's reading of a stored matrix drifts from the search's own row construction, entries build the wrong code unnoticed. A test should pin the two together.

The search turns a matrix into a code with MatrixRows, and the catalogue reads stored entries through its own path, Find and Materialise. The existing tests only check that MatrixRows of a found matrix covers the space and has the expected size, for example the length-eight record with 486 rows. They never compare that against what the catalogue would materialise from the same matrix. So a mismatch in column order, in how B's entries are written, or in the translate s would pass every test, and a stored matrix would build a code other than the one the search verified.

I use a small fixed case rather than a searched one, so the test stays quick and deterministic. That case is the Hamming-like matrix with n 4, k 2, B rows {1,1} and {1,2}, and s {0}. First I assert that the catalogue's entry for cell {4,0,1} holds exactly the text "11,12|00". That ties the literal matrix to the stored one, and with ASSERT the test stops there if it does not. Then I expect MatrixRows of that matrix to equal Materialise of the cell. The test file now needs the catalogue header.